In the sprite-sheet layout code, the word "slots" means two different things. It names the layout's per-image vector, and it also names the JSON array in the sheet file. Inside the functions that write and read that JSON, both appear side by side, so a reader has to stop and work out which one is meant. I want the in-memory layout field to have a name that says it holds one slot per collection image. The sheet's JSON format must not change: existing sheet files still read, and written files are byte-identical.

Today SheetLayout keeps its per-image placement records in a vector called slots. The comment on it says they are in slot order: frame times directions plus direction. sheet_layout resizes that vector to the slot count and fills each SheetSlot's frame and direction from its index and x from the cell width. images_from_sheet walks it to cut pixels out of the sheet PNG and checks each slot against the sheet bounds. apply_sheet collects each slot's box before handing the images to replace_collection_images.

The confusion is in the serialisation code. In sheet_json I build a local Json array named slots while looping over layout.slots. In read_layout there is a local slots that is the parsed JSON array, and its error paths are built with jf::at_index("slots", i). The same function assigns into out.slots and later writes out.slots[k]. Two things share one name a few lines apart, and that is easy to misread during review or when editing the parser.

I could rename the locals instead, but they mirror the JSON key "slots", and that mirroring is useful: it makes the error paths read naturally next to the file format. The format is the thing I must not touch, so the key strings, jf::at_index("slots", ...) and the "slots" entry that sheet_json emits all stay as they are. The cleaner fix is to rename the struct member to imageSlots. That says what it indexes, one entry per CollectionImage, and it frees "slots" to mean the JSON array only. I keep the ordering comment on the member as it is.

This should change no behaviour. Every access is a straight rename: the resize in sheet_layout, the iteration in sheet_json, the assign and indexed store in read_layout, the size, loop bound and element access in images_from_sheet, and the reserve and loop in apply_sheet. The progress check every 64 slots and the bounds check against sheet.width and sheet.height stay exactly as they are. The sheet_width and sheet_height helpers on SheetLayout may read the vector too, so I still need to check them.

Besides this file, the header declaring SheetLayout has to change. Anything else that touches layout.slots also needs updating: command-line or UI code showing slot counts, and tests that build layouts by hand. The compiler will flag each one, since the old member will no longer exist. I should also grep for "slots" in comments and docs that mean the member rather than the JSON key, without touching the ones about the file format.

For tests, the main thing to pin down is that the file format does not move. A round trip from sheet_layout through sheet_json and back through read_layout should give identical slot data. The emitted JSON should still use the "slots" key, and error messages for a bad slot entry should still name the path under "slots". An existing saved sheet JSON should parse the same as before.